The options dialog has no way to choose what a whole-screen shot captures: which monitor, and whether the mouse pointer is drawn in. Users should be able to set these choices in the dialog and have them saved with the other options. Any choice the current screen source cannot do should show as unavailable.

Today TForm2 is built from an OptionsTarget that carries flags and the settings path, but nothing about the session's screen source. Its pages are the built-in ones plus the LosslessFormatPage, and the tab order runs from the PNG button straight to SpeedButton1. To show capture choices the dialog needs to know which ones the source refuses, so I'm giving OptionsTarget a pointer to a const ScreenSource. I default it to nullptr and take that to mean nothing is refused, which keeps existing callers working. I'm using a pointer rather than a reference because a reference, like the target's other reference members, would force every caller to supply a source.

The header gains a forward-declared CapturePage and a raw pointer member. The page is built on PageControl1, and Qt probably owns it through its parent, so no unique_ptr is needed. The source file has to construct the page, load it in loadSettings, write its choices when the options are saved, and chain it into the tab order between the PNG button and SpeedButton1. A test should check that a refused choice is shown disabled.